The LibriVox accuracy benchmark places each clip's true sentence start in one of two ways: at the clip's first sample, or at its first sound by an energy threshold. Neither marks where the first word actually begins. The clip start counts leading silence, and the first-sound figure can be fooled by breath or noise. Both are also rough measures built close to the aligner's own view of sound. I want a third truth: each clip's first word as an independent recogniser trained on human speech times it. That gives a fairer check of the aligner's accuracy on a real human reader.

Right now `LibriVoxChapter(bool atFirstSound)` joins the LibriVox clips in `fileids` order and makes each clip's transcription a sentence, capitalised and given a full stop. It pushes a start that is either the clip's offset in the joined samples or that offset plus `FirstSound(clip)`. `FirstSound` finds the first window of the clip whose level crosses a threshold. `BM_LibriVoxAccuracy` turns `range(0)` into that bool, and `FitCases` calls `LibriVoxChapter(false)` in three places. Neither truth is the onset of speech as a listener would mark it. Both come from simple signal measures that share assumptions with an energy-driven aligner, so the score they give is partly circular.

An independent reference is the forced alignment of pocketsphinx. Its test data is already the source of the clips, under `/usr/share/pocketsphinx`, and the en-us model sits beside it, so I'll add a constant for the model folder. For each clip I write a one-rule JSGF grammar holding exactly the clip's words. I then run `pocketsphinx_continuous` with `-infile`, `-hmm`, `-dict`, `-jsgf` and `-time yes`, and read stdout through `popen`. A `unique_ptr` with `pclose` as deleter closes the pipe even if something throws. The grammar file is named after the pid inside the chapter folder so parallel runs don't collide, and it's removed once the output is read. With `-time yes`, pocketsphinx prints the hypothesis and then lines of "word start end probability". Silences and fillers there appear as `<sil>`, `<s>` or `[NOISE]`-style tokens. I take the first line that parses into four fields and doesn't begin with `<` or `[`. The hypothesis line itself won't parse as word-number-number-number, so it falls through. If nothing is found, I throw with the first 200 characters of output and a hint that pocketsphinx and pocketsphinx-en-us may be missing. Returning silently here would record a bogus truth, and the chapter is cached.

I'm replacing the bool with an enum, `ClipTruth { Start, FirstSound, FirstWord }`, rather than adding a second bool. The three truths exclude one another, and the enum lets the benchmark cast `state.range(0)` straight to it. Its order must match the label table: 0 start, 1 first sound, 2 first word. `BM_LibriVoxAccuracy` then needs `DenseRange(0, 2)`. The `FitCases` callers move to `ClipTruth::Start`, which keeps their old meaning, because the fit cases only need some LibriVox chapter and not a particular truth.

There is a subtle point about the words. The grammar must get the transcription as written, lowercase and without the added period, because those are the tokens the dictionary knows. The sentence text gets the capital and the full stop. So I keep `words` const and build `sentence` from a copy. Before, one string was changed in place, which would have fed "Words" to the grammar. The clip path is also needed twice now, once to decode and once for pocketsphinx, so I name it once.

Edge cases remain. A word missing from cmudict would make pocketsphinx fail, and the throw then surfaces it. Quotes in the path or grammar name would break the shell command, but the paths are fixed system folders and the chapter folder, so single-quoting is enough. Since `KeptChapter` caches by name, the new chapter gets its own name, "librivox-first-words". pocketsphinx runs only the first time that chapter is built.

The header comment describing the chapters should mention the three truths, and I need `<cstdio>` and `<memory>`. As a check, the pocketsphinx starts should fall within each clip and at or after its first sound in most clips. The new benchmark row should run and report a label naming pocketsphinx.